The progress window shows the program's icon only as the large icon. The small icon, used in the title bar and in places like the taskbar, is left to Windows to scale down from the large one, which looks blurry, or it is missing. The window should carry both a large and a small icon at the sizes the system asks for, and it should use the same program icon as the trainer dialog rather than a bare resource number. A test program that has no icon should keep working. Separately, the DPI-change handler is hard to read and should be tidied.

Right now ProgressWindow::Create calls LoadIconW with the literal resource 129 and sends the result as ICON_BIG only. LoadIconW gives back an icon at the default large size, so there is nothing meant for the small slot, and Windows has to shrink the large image for the caption and taskbar. The literal 129 is also a second copy of the program-icon id. The trainer dialog header probably already has a named constant for it, kProgramIconResource. I'll include that header and use the constant, which means I need to check that the header gives no trouble when included here.

My plan is to load the icon twice with LoadImageW, once for each slot. Each load gets its size from GetSystemMetrics, SM_CXICON/SM_CYICON for the big one and SM_CXSMICON/SM_CYSMICON for the small one, so the resource loader picks the image that fits best. I'll walk a small list of tuples (slot, width metric, height metric) in a range-for with structured bindings instead of writing the call out twice. That needs <tuple>. I'll pass LR_SHARED so the handles belong to the system and nobody has to destroy them when the window goes away, which is the same ownership LoadIconW gave. A test program has no such resource, so LoadImageW returns null there. The check on each load means nothing gets sent in that case, and that keeps the "where there is one" behaviour.

In WM_DPICHANGED the lParam cast is repeated six times. I'll cast it once to a const RECT reference named suggested and put braces around the case so the local has its own scope. I'll also move SetWindowPos ahead of PostMessageW. The posted kRecreateMessage only runs after this handler returns, so the order doesn't change what happens, but the code then reads in the order things take effect: resize first, then rebuild at the new geometry. The kRecreateMessage handler reads the window rect with GetWindowRect, so it still sees the suggested rect either way.

For testing, it's worth checking that a window made from a module without the icon resource still opens without error. In a real build, WM_GETICON with ICON_SMALL should return a non-null handle. A manual check that the window moves and rebuilds at the suggested size after a DPI change would cover the handler reordering.